Every application event asks the hook manager whether its target window is hooked, and today it answers by scanning all hooked windows. With many hooked windows, this costs time on every event. The lookup should take the same time however many windows are hooked. A window hooked twice must still resolve to its first hook until that hook is removed, and then to the next one.

Today THookWndManager keeps its hooks in a single sequence. FindByHandle walks that sequence and returns the first item whose Window() equals the target. UnhookWindow uses std::find to locate the hook before erasing it. Both scale with the number of hooks, and FindByHandle runs for every event the application filters. I plan to keep a set of all hooks, so removal and the membership check are cheap. Alongside it I'll keep a map from window to a vector of its hooks in the order they were made. FindByHandle then needs one lookup, returns the front of the vector, and keeps the current first-found semantics. Each hook will store its window pointer as a handle taken at construction, so UnhookWindow can still find its map entry even after the window is destroyed. When a window's vector empties, its entry is removed. A null window simply misses. The destructor has to change too: it now takes any remaining item from the set instead of back().

The new test hooks one widget twice. It checks that FindByHandle returns the first hook. After that hook is removed it should return the second, and after the second is removed it should return nullptr. The existing test of two windows sharing one thread hook should keep passing.